The attempt-log header offers keys() and scoreText(), which only pass straight through to the stored-preference reads getStudentlList and getStudentMarks. Callers end up with two names for the same read. Drop these wrappers and have callers use the store reads directly. The header should also pull in the attempt record type from the record location, not the store location.

Right now keys() just awaits getStudentlList(), and scoreText(key) just awaits getStudentMarks(key). Neither adds any behaviour or guarantee of its own, but both documented semantics the store reads already carry: an empty list when there is none or it can't be read, and "" for an absent key with nullopt only when the store can't be obtained. I'll delete both declarations and definitions. The header will include "record/AttemptRecord.h" instead of "store/AttemptRecord.h". Files that relied on getting the store header through this one will need to include "store/AttemptRecord.h" themselves. That covers the attempt-log source and the tests.

Callers have to move to the store functions, so I'll need to grep for any others besides the attempt-log test. The test should keep checking the same things through getStudentlList and getStudentMarks: the list order after reopening, the stored score text, an empty string for an unknown key, and an empty list when the list row is damaged. It should also check that later attempts extend the new list.